The test loopback server only listens on 127.0.0.1. That leaves us no way to exercise the TCP client against a real IPv6 peer. We need the same helper to be able to listen on ::1 as well, chosen when the server is built. The IPv4 default should stay as it is so existing tests keep working unchanged. With that in place, tests can cover IPv6 connect and I/O paths with a real accepted connection, under the same bounded waits.

Right now the LoopbackServer constructor hardcodes AF_INET. It creates the socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and reads the kernel-chosen port back with getsockname, using ntohs on sin_port. If bind or getsockname fails, m_port stays 0. Then it calls listen with a backlog of 4. Nothing in it can produce an IPv6 listener, so any test that wants an IPv6 peer has nothing to connect to.

I'll give the constructor a family argument that defaults to AF_INET, and mark it explicit so an int doesn't quietly convert into a server. Existing default-constructed uses then behave as before. For AF_INET6 I fill a sockaddr_in6 with in6addr_loopback. I don't want two copies of the bind and getsockname code, so I'll move that into a small private template over the address struct. It returns 0 on failure, which keeps the "port 0 means it didn't work" convention. The only part that differs between the two structs is which port field to read, and an if constexpr on std::is_same_v picks sin6_port or sin_port. That needs <type_traits>. I considered using sockaddr_storage with a switch on the family at runtime. The template is simpler and keeps each struct's size exact for bind.

Edge cases: on a host where IPv6 is disabled, the socket or bind call fails. m_port is then 0, and tests should check for that instead of hanging. The rest of the class, such as accept and the waits, works on the descriptors and probably needs no change, but I still need to check it. Tests should cover that an AF_INET6 server reports a nonzero port, and that a client connecting to ::1 on that port gets accepted and can exchange data. They should also confirm the IPv4 default still works.